The grow step keeps its own box type and a bounding-box helper that takes separate x and y arrays, duplicating the shared geometry rectangle and point types. Callers must copy vertices into arrays before using it. The grow code should use the shared types instead, and the text it writes and the rounding it does must stay exactly the same.

Today `grow::FloatBox` stores its fields as xmin, xmax, ymin, ymax. `grow::bounding_box` takes two float arrays, so `read_widened_boxes` and the text-contour path both copy each quad's vertices into x[4] and y[4] before they can get a box. `reread_corners` reports corners as `std::pair<double, double>`. I want `common::RectF` and `common::bounds_of` over the quad's points, and `common::PointD` for the reread corners. Then the quads go straight in, the copy loops go away, and `corner_lines` can iterate `common::corners`. The declarations of `read_widened_boxes` and `unite_contours` in this layer header have to switch too, along with the sweep benchmark and the grow header and source.

The trap is field order. `RectF` appears to be ordered xmin, ymin, xmax, ymax. Every brace initializer in the tests has to be reordered, and a missed one still compiles silently because every field is a float. I also need to check that `bounds_of` keeps the old rule: the first vertex sets all four values, and later ones only lower a minimum or raise a maximum. It should probably use strict comparisons, so NaN and infinity behave as before. The tests should pin down the tmpdata1 and tmpdata2 text: the 0.125 tie, the "-inf" corner that stops the reading, and no file written without a trace.